The movement summary window (Tfrm_jxchz) has a refresh button that runs the summary behind a wait box. Nothing checks what that box says while the summary runs. The wait box should read "正在汇总,请稍后..." during the run, so the user knows the window is busy summing. This wording should be pinned down so it cannot drift or go missing unnoticed.

The existing period report tests in this file already open the movement summary windows and press their buttons. They keep pictures of the result but never look at the wait box that appears during the click. That box lives only while the click handler runs, so a check after clickButton returns would find it already gone. I therefore need to watch it during the click itself. A zero-interval QTimer fires on every round of events that the running summary processes. On each firing it looks through the visible top-level widgets for one named frm_popup and records the text of its Label1.

This approach relies on the summary pumping events while it works, which it probably does so that the progress box can paint. If it never pumps events, the recorded text stays empty and the test fails, which is the correct signal. A modal exec would also let the timer run. The test needs QLabel and QTimer includes. It compares the recorded text to "正在汇总,请稍后..." exactly, since that exact wording is what should be pinned. The button clicked is TBO16C, which I take to be 刷新.